An FSD position packet whose callsign field carries a control byte (a CR, a NUL, or any other byte below 0x20, or DEL) is still accepted. That name is later sent back to the server in the flight-plan query, where such a byte would end or cut the packet. Positions named this way should be rejected as unparseable.

ParseFsdPosition splits an '@' line on colons and, before reading the numbers, only rejects it when there are fewer than 8 fields or when f[1], the name, is empty. Any bytes inside the name pass through. Because the name is echoed into the flight-plan query, a CR in it would end that outgoing packet early and a NUL would probably cut it. I'd rather refuse the whole position at parse time than sanitise the name later. A name with bytes stripped or replaced would no longer be the name the server knows, so queries for it would not match.

I'll add a small helper, HasControlByte, next to SplitFields. It uses std::any_of, which needs <algorithm>. The helper casts each char to unsigned char, so bytes at 0x80 and above are not treated as negative and wrongly flagged. It flags bytes below 0x20 and 0x7F. Tab is also below 0x20, so it gets rejected too, which is fine for a callsign. The tests should feed names with an embedded CR, an embedded NUL and a lone 0x7F. The NUL case needs string_view literals, otherwise a C string would end at the NUL. All three must give nullopt, and the existing bad-packet cases must still fail.